Each grounding round copies every newly derived atom from Delta into the interpretation I. That doubles the allocation work on large programs for atoms that Delta discards right after. After grounding, rule simplification also does a hash lookup in I.positive for every body atom it tests. The grounder should move atoms from Delta into I without copying them, and the final simplification should decide truth more cheaply. Grounding output must stay exactly the same.

Today `mergeDelta` takes Delta as const and inserts copies of its atoms into I.positive and I.undefined, updating argument indices as it goes. The new `extract` and node `insert` on ATOM_SETS let it splice each atom's node across instead, which leaves Delta empty. In `run` that creates an ordering problem: `selectivityStatistics->absorb` walks Delta's positive and undefined sets after the merge, so it would see nothing. I move the statistics loop ahead of `mergeDelta`. The clearing of `INDEX_KIND_I_DELTANF` deltas still comes after the merge.

For postprocessing, `simplifyGroundRules` calls `I.positive.contains` for each body atom. I build a byte-per-atom table over `groundAtomTable` from `knownTrue.stampOf(...) != KNOWN_ATOMS::NONE` and pass it in as a span. The function falls back to the old lookup for any id at or past the table's size. Aggregate atoms are marked false, and so are atoms of `PREDICATE_EDB` predicates. I still need to confirm that these exclusions match what I.positive held before; otherwise simplification changes meaning.

Tests should check three things: Delta is empty after a merge, the statistics still count every derived atom, and the simplified ground program is identical to the one the old path produces.